Today a malformed trace selection, such as a zero straggler count, a bad kernel pattern or a reversed time window, is reported the same way as a broken package or report. It reads "invalid package" and the trace command cannot tell the caller's mistake from a broken file. Caller mistakes should be their own error kind, and reason texts for them should be as easy to build as for invalid packages.

At present the reason-text helper header only offers `reason::invalid`, which joins its parts with `text` and wraps the result in `PackageError::invalid`. Every other failure of a selection therefore ends up as `ErrorKind::Invalid` as well. The trace command tests for `Invalid` to decide on a usage exit, so a genuinely broken report probably also gets blamed on the user. Its message also says "invalid package", which is wrong for an argument.

`PackageError` is gaining an `Argument` kind, appended after `Invalid` so that the existing numbers stay as they are. Alongside it come `PackageError::argument` and `is_argument`. In this header I add a matching `reason::argument` that reuses `text`, so that decimal numbers and lower-case "0x" hexadecimal without leading zeros come out the same in both kinds. The header comment should mention both kinds. Checkers of the trace selection then still need switching from `reason::invalid` to `reason::argument`, which needs a look. Tests should pin down that the kind is `Argument` with the exact reason text, and that an argument error never matches `is_invalid`.